The table-loading tests have two rough spots. The ordered-checks loop resets state between cases with hand-picked table clears, so anything else the fixture prepares can leak from one case into the next. And the UTF-16 byte-string test is hard to read and easy to get wrong. Each case should start clean, and the bytes should be easy to verify.

Inside the loop in ChecksRunInOrderAndTablesNotReachedKeepTheirEntries, I currently call ClearExtensions, ClearReplaceRules and ClearRenameRules on g_jobTables after each case. That only undoes what those three calls know about. The fixture's SetUp and TearDown already define what a fresh start means, so I call TearDown then SetUp between cases instead. That way the loop never drifts from the fixture if more state is added, and probably the per-table clear calls can then go, though I still need to check whether anything else uses them. The comment should say that this gives fresh tables for the next case.

In TextInAnotherEncodingIsRefusedByLine, the second input is the mark FF FE followed by UTF-16 "a`b" and a newline, then a lone high surrogate. It is built from adjacent literals, mixes \0 and \x00, and relies on a count of 12. I build it as the two-byte mark plus a separate 10-byte string. The bytes are the same, but each length now matches a piece you can count, and no hex escape sits next to text. The expected message for line 2 stays as it is.